When two stations transfer different import rows at the same moment, they can deadlock. This happens when one station has added a person to a known company and then moves on to a row for a new company, while the other has already added its own new company and wants to add its person. Each holds something the other waits for, so one of them gives up. Simultaneous transfers should both finish, and each company and person should be written exactly once.

Today TransferBatches holds each row's Import record locked and batches appends to companies, workplaces, workgroups, clients and requests. Before waiting on a row another station holds, it lets go of its batch, which is enough for the case where the two stations tick the same rows in opposite orders. With disjoint rows there is no shared row to trigger that release. One transfer keeps its new client in the batch and wants to append a company. The other keeps its new company and wants to append a client. Each waits on the other's table, and the cycle closes. Fixing this per table would mean ordering every table's append lock. That is fragile, because transferRow decides at runtime which tables it touches.

Every row written ends up appending to the requests table, so that one lock can serve as the gate. I'll keep a reference to t.requests in the class and add beforeAdding(). When the table is batching, it takes the request table's append lock before transferRow runs. The holder adds companies and people while others wait with only their row's lock held, and that row lock is released before waiting, as now. The lock is skipped when the table isn't batching.

Tests: a new two-process test over disjoint rows covering known-company plus new-company, expecting each name written once. The existing opposite-order test's wait should also accept waiting on A01REQ. I'll shorten the waitFor limit so a hang fails sooner.